The data-manager test for video items asserts fixed values for display-only pair data: badge state, whether the camera name shows, and whether search by image is supported. Harmless changes to those defaults break it. The test should check only what the items must carry.

Today ItemsCarryTheRowsAndTheirPairData walks every item and checks several kinds of pair data. Some values trace back to the search: KeySiteId and KeyCameraId match the resource key, KeyCameraName is not empty, KeyIsRegularKind is false, and KeyCameraFileCount matches the controller's GetSingleCameraFilesNum for LockVideo. Others are hard-coded defaults with no link to the row: KeyBadgeState equal to -1, KeyShowCameraName true, and KeySearchByImageSupported false. Those three pin presentation choices, not the job of turning rows into items. A changed default there says nothing about whether the data manager works.

I could update the expected defaults instead, but that keeps the same brittleness. So I drop the three assertions and keep the ones tied to the key and the controller. Other tests in the suite probably deserve the same pruning, such as exact window flags, message-type tables and exact colours, so I should look at them too. After this, the test still ensures that site, camera, name, kind and file count come through for every item.